When the Calc export cannot start LibreOffice, or cannot find its template, the last status line is meant to say why: "Excel: nothing was written: " followed by the reason. The export tests cannot check this today. They install their own spreadsheet factory, and the reason the office layer gives never reaches the report through it, so the tests for a missing module, a missing soffice or a missing template only check that nothing was written. The reason should reach the report whichever factory is in use, and each no-office case, plus the missing template, should pin down the exact text.

Today `ExcelReport::Factory` takes only a prog id. The default factory, built in the constructor, captures `this` and points `options.failure` at `startFailure_`, so `createSpreadsheet` can record why it made no application. `start()` clears `startFailure_` and calls `factory_(kProgId)`. The status line presumably builds its "nothing was written" reason from that member. The tests replace the factory. The calc export test's `Run` sets a lambda that counts calls and calls `createSpreadsheet(progId, options)` with its own options, and those options have no `failure` pointer. So whatever the office layer would say is lost, and `startFailure_` stays empty.

The cause is that the slot for the reason lives inside the default factory's closure, not in the factory's contract. I could have the tests reach into the report and set the pointer themselves, but that exposes a private member for testing. The better fix is to make the reason part of the factory's signature: `Factory` becomes a function of the prog id and a `QString* failure`, and the comment says a factory that makes nothing may explain why there. `start()` then passes `&startFailure_`. The default factory no longer needs `this`. It copies the pointer it is handed into `OfficeOptions`. Every factory, the default and any test's, now reports through the same slot.

Every factory has to change with the new signature. In the calc test's `Run`, the lambda copies the captured options, sets `failure` on the copy, and passes the copy to `createSpreadsheet`. The captured options stay untouched, and the per-row module path and program still apply. The other report test's fake factory, which records prog ids and returns null for `noApplication`, only needs the extra parameter, which it can leave unnamed and ignore. Any other place that builds an `ExcelReport::Factory` still needs a look, since it will stop compiling until it is updated.

Then the tests can pin the text. `noOffice_data` gains a column with the expected reason for each row: the module not found in /nonexistent, "LibreOffice is not installed" either with no "soffice" on the PATH or with /nonexistent/soffice missing, "LibreOffice is incomplete" for the script that only sleeps, and "LibreOffice ended before it answered" for the one that exits 1. `noOffice` checks that the last status starts with "Excel: nothing was written: " plus that reason. I check only the start so that any detail the office layer adds after it does not break the test, and I print the whole status on failure so a mismatch is readable. `templateMissing` compares the full last status against the message naming templete2.xls and the "missing" folder under the work directory, built with `work_->filePath`, so the path matches however the temporary folder is named.

The edge cases are in the order of failures. For the rows that never start the office, the reason must come from the checks before anything is launched. The test still asserts `created` is 1, so the factory is called and fills in the reason. For the "office ends at once" row, the reason comes from noticing the process exit, not from a timeout. Because `start()` clears `startFailure_` first, an export after a failed one cannot reuse an old reason.

One small thing alongside: the `qInfo` label in `twoCounterFlowExportsFillBThenC` still describes the first export as start, open, 1160 clears and 58 writes. The export probably now clears and fills by ranges, so I am relabelling it as connect, open, clear and fill by ranges. That keeps the timing log honest without changing what the test asserts.